The export locale test bundles two separate checks into one test: that JSON and GraphML output ignore a comma-decimal, digit-grouping C++ global locale, and that they ignore a named comma-decimal system locale. When no such system locale is installed, the whole test is reported as skipped, which hides the fact that the first check ran and passed. Locale cleanup is also done by hand in the middle of the test. I want each case reported on its own, with the process locale always restored afterwards, so that test results are accurate and one test cannot leak a locale into the next.

Today `TextIgnoresTheProcessLocale` builds a small `graph<double>`, captures the JSON and GraphML baselines under the default locale, and checks a few substrings in the JSON. It then installs a global locale with `CommaPunct`, compares both exports, and restores `saved`. After that it loops over a list of named locales, compares under the first one that constructs, restores both the C++ global and the C library locale, and breaks. If none construct, it calls `GTEST_SKIP`. Because the skip applies to the whole test, a machine without those locales shows the test as skipped even though the numpunct half passed. The restores are also inline, so if an export throws, the process keeps a comma locale for every later test.

I'll split the checks into two tests on a fixture. `SetUp` builds the graph and the baselines and uses `ASSERT_NE` on the substrings. That way a baseline that is already wrong stops the test instead of making the later equality checks meaningless. I'm also adding a check that `overlap_size` 1234 comes out with no grouping. `TearDown` restores `saved` and calls `std::setlocale(LC_ALL, "C")`. That runs even when a test fails or throws. The `setlocale` call is needed because installing a named `std::locale` globally also changes the C locale, while restoring the saved C++ locale may not undo that. The fixture needs a default-constructible `MapperGraph<double>` member, and I should confirm that type allows it. `saved` is captured when the fixture is constructed, before any test changes the locale, so it holds the right value.

With the cleanup in the fixture, the named-locale test can simply `return` after the first locale that works, and otherwise skip with a shorter message. The old `tried` flag is no longer needed. The numpunct test now stands alone and always reports pass or fail.

What the tests must pin down is that output is byte-identical to the classic-locale baseline under a global C++ numpunct with a comma decimal point and grouping. The same must hold under a real named locale, which also affects `printf`-style formatting in the C library. The skip must only cover the case where the environment actually lacks such a locale.